Writing an output with replacing allowed (for example join --force) to a name that already holds a FIFO, a device or a socket goes ahead as if it were an old file. Only a folder is turned away, and its error is reported as a rename failure. Special files of that name should never be replaced, even when replacing is allowed. The write should fail with a clear error of its own before anything is created, so a pipe or device a user set up is left alone.

Today SafeWriter::open lstat-checks the target and refuses only when S_ISDIR holds, reporting SafeWriteStep::Rename with EISDIR. Anything else that exists, such as a FIFO, a character device or a socket, passes. With replacing on, renameat later swaps the temporary file over it. I want a distinct NotRegular step with its own SafeWriteStepName ("not-regular") and a message() text naming devices, FIFOs and folders. The refusal should accept only regular files and symbolic links, because the header already promises that a link is replaced and not followed. I keep errno as EISDIR for folders and use EINVAL otherwise, so the code still says something useful. I considered opening the target to inspect it, but opening a FIFO can block. Staying with the no-follow stat keeps the check free of side effects.

Checking only at open leaves a window: a FIFO can appear at the name between open and commit. So in rename(), on the replace path, I stat again with fstatat on dirFd_ and AT_SYMLINK_NOFOLLOW just before renameat. The failure path should still remove the temporary file. A failed fstatat, most likely because the name is absent, just lets the rename go ahead. Both new switch cases need adding. The header comment and the list of step names must mention the new step. Tests should cover a FIFO and a folder refused with NotRegular and nothing left behind, a FIFO appearing after open, a symlink replaced while its target keeps its contents, and join --force onto a FIFO leaving it in place.